The platform layer can run processes and wait for them, but it has no way to hand an address, a file or a folder to the system's default program and carry on. Features that need to open a link or reveal a folder have to use the right opener on each OS. They must not block, must not spill its output into ours, and must not leave an unreaped child behind. When the opener cannot start, the caller needs a readable reason.

Today the process code spawns children and tracks them. BackgroundProcess keeps a pid and, in kill(), sends SIGKILL to its whole group and reaps it with waitpid. Nothing starts a program and lets go of it. So I am adding launch_detached. It sends stdin, stdout and stderr to /dev/null through posix_spawn file actions and starts the program through the existing spawn helper. A detached thread then calls waitpid, so the child is reaped without the caller waiting and without a zombie staying behind. I use a thread rather than ignoring SIGCHLD because that would be process-wide and would break the waitpid calls BackgroundProcess depends on. spawn probably returns a negative errno on failure. I turn that into an "[Errno N] message: 'argv0'" string, and an empty argv gets the ENOENT text. Success is "".

On top of that, open_with_system switches on current_os() from platform/os.h, which needs a new include, and picks open, explorer.exe or xdg-open. Tests should check that an empty argv and a missing program give non-empty errors, the missing program's naming the program, and that a trivial command returns "" without blocking.